When the app is hidden and sleeping until a scheduled row's second, showing or hiding a window in that very second replans the wake past it, so the row never runs. A replan inside a row's due second should still let that row run.

At present SchedulePass::QuietWakeSecond clamps its answer to now + 1, and SecondTimer::Arm clamps to SecondOfMs(nowMs) + 1. That is fine when the wake is planned ahead of time. But if something calls Replan after the due second has begun and before the tick for that second has read the wake, both clamps push the wake to the next second. The row's second is then never ticked while hidden, and the row is skipped. Dropping the + 1 in both places lets a wake for the current second stand, and the source fires at once. Because the wake still comes from the first row after covered_, a row that has already run in this second does not cause a second immediate wake.

The doc comment on QuietWakeSecond and the existing expectations in QuietPassTest and SecondTimerTest now change from "now + 1" to "now", since a past wake means the current second. The new TickDemandTest starts hidden with a row due an hour ahead and checks that the timer is armed for that second. It then moves the clock 5 ms into the second, calls Replan, processes events, steps the timer, and expects exactly one beep.